Pages with inline svg or MathML, or with framesets, lose that markup today. The nesting bounder leaves those elements out entirely, so the parser never enters their modes. The bounder should keep foreign content instead. It must still keep the parser's tree within its depth and element budget, and it must track when a tag inside svg or MathML sends the parser back to HTML.

Right now RoleOf gives svg, math, frameset and frame the role TagRole::LeftOut, and the rewriter drops them so the parser never enters foreign content. I want to keep them. Frame becomes Void, and foreign elements get TagRole::Nests, because in svg and MathML every element nests whatever its HTML role. For that to be right, my model of the open elements has to know the namespace. It needs two questions answered: which start tags inside foreign content make the parser leave it for HTML (headings, p, div, b, table and the like), and which foreign elements read their contents as HTML (foreignObject, desc, title, mi, mo, mn, ms, mtext). I answer them with LeavesForeign and HoldsHtml.

One edge case is <font>. It breaks out only with certain attributes, so I leave it off the breakout list. If I wrongly treated it as leaving svg, I might take a later <style> for raw text and hide tags from the bound. The cost of leaving it off is only that the bound stays conservative. Tests should nest pages like "<svg><style><g>", "<svg><title>t</title><style><g>" and "<math><mtext><svg><script><g>" deeply and check that the tree depth stays within the bound.